When a participant leaves a call, or the engine shuts down, the relay (Janus) session is left open until it times out at the server. The engine should close it explicitly, and shutdown should wait for that before the engine thread quits. A relay session that drops mid-call should also be re-established instead of leaving the call silent. While a remote participant's stream is being restored, that participant's tile should say the media broke off.

Today the media class holds a single JanusClient in m_janus. It has start, stop and joined, and when the relay is lost, lose() records a note. Nothing closes the relay session on the server, and nothing makes a new one. EngineCore::shutdown only waits on the sign-out grace before quitting the thread, so media teardown races the thread's end. I'll add whenClosed(callback), which EngineCore calls after stop(). The media side counts relay sessions still closing in m_closing and queues the callbacks in m_whenClosed, running them once the count reaches zero. That covers the case where a reconnect has already replaced a session that is still closing. closeRelay detaches the old client and closes it in the background, so the next session is a fresh one. To reconnect, I keep the service's media message in m_media and retry from m_reconnect with a growing m_retryMs. The alternative of re-running start() would discard what the service told us, so teardown has to keep m_media. The publisher setup moves into publish(), which returns false when its pipeline cannot run. Per-stream breakage goes through streamBroken/markBroken into EngineState::brokenStreams, which the renderer turns into the media-lost note. m_audioSilent probably watches for the relay receiving no sound from us.

Edge cases: stop() while a reconnect is pending must cancel the timer. A whenClosed call with nothing closing must run the callback at once. The test should check that after "leave", attaching to the old session id at Janus returns error 458, and that rejoining still shows A's picture.